When placing a scanned underlay by two points, the operator has to hover over each mark, read the pointer position in mm off the status bar, and type it into the placing window by hand. That is slow and error-prone. A right click on a mark of the scan should record where it shows now, so the two-point placing window opens with those positions already filled in.

Right now DesignView handles press, move, release and double click, and it reports the pointer position in mm through pointerMoved. It does not handle context-menu requests at all. The designer has nowhere to learn where the operator right-clicked on the page. I want the view to stay free of any knowledge of underlays. So I'll override contextMenuEvent there, turn the viewport position into page mm with viewToMm, and emit a new signal carrying both the mm point and the global position. Then I accept the event. The designer owns the menu and decides what it offers, for example showing nothing when no underlay is loaded. Having the view build the menu itself would tie it to designer state.

The event's position is in viewport coordinates, which is what viewToMm probably expects, since mouse events already go through it the same way. That is worth a comment. Beyond this, the header needs the signal and the override declared. The designer has to keep the two marks, round them to a tenth of a mm, clear them when the template resets, and pass them into UnderlayDialog. A test should send a QContextMenuEvent to the viewport at known page points, trigger each mark action, and then check that the dialog's "now" spin boxes show those points within a small tolerance.